The helper that fetches a page body over HTTP from a test server sits privately inside one test file. Other test suites need to fetch pages from the local server too, so it should be a shared test-support helper that any test can call. Its behaviour must stay exactly the same.

Today the GET helper is a file-local function in the printer-app status test. It connects through ConnectTo on the given port. It returns an empty string when nothing answers. It drains the HTTP_STATUS_CONTINUE updates, reads the body in 8192-byte chunks while the status is OK, and replaces the body with "HTTP " plus the status number on anything other than 200. I want other suites to use it without copying it, so I am moving it unchanged into the support source file, next to ConnectTo and SendWithDocument. It will rely on ConnectTo's default 10000 ms timeout there.

The declaration goes in the support header with a comment covering its three outcomes. The old copy in the status test has to be deleted, or the linker will see two definitions. That test file probably already includes the support header, because it calls ConnectTo, but I still need to check. The support file must have the string header included. No new test is needed, because the existing status tests keep exercising the helper as before.